Copying a file from the server reports its result in its own three-way type. Because of that, every caller (the row update, the profile update) translates it by hand into a command result and attaches the German "copy failed" message itself. The mapping is repeated and could drift between callers. The copy should report in the project's shared outcome form, so callers can pass the result through unchanged.

Today CopyFromServer returns a ServerCopyResult: an enum of Copied, SourceMissing or Failed, plus a detail string that is only for diagnostics and never shown. There are three early returns. An empty source gives SourceMissing. An empty target, or a target inside the source's folder, gives Failed. After that, the CopyFailure from platform::CopyFileAtomically is mapped the same way. UpdateRow and the profile update each switch on the outcome and build the same three command results, each repeating kCopyFailedMessage. I want the function itself to return util::Outcome<>. That means Done when copied, Nothing when there is no regular file at the source (a command passes over it silently), and Failed carrying the copy-failed message otherwise. Then UpdateRow can simply return it, and the profile plan can wrap it as a step.

I keep the same three-way split and the same early checks. An empty target and a target in the source's folder can share one branch, since both end in the same failure. A small lambda builds that failure, so the message text lives in one place. The platform errorText is no longer carried anywhere; it was never shown anyway. The ServerCopyOutcome enum and ServerCopyResult struct go away from the header. kCopyFailedMessage moves into that header as a string_view, and the header comment now states the three outcomes. The tests should check result.code: Done for normal files and for empty files, Done for names that are not UTF-8, and presumably Nothing for a missing source and Failed for a target in the source's folder.